The container damage test accepts loose outcomes. A flipped byte may give either of two messages, and a truncated payload or an encrypted container read without a password only has to give some non-empty error. I want each case tied to one exact message, so any change in error reporting gets noticed.

In DamageIsReportedAtClose, flipping byte 60 of the packed container is accepted if the error is either the CRC mismatch text or anything starting with "Decompression error". Cutting the last 10 bytes passes with any non-empty error. Reading a container written with the password "right" under zcNone, but with an empty password, also passes with any non-empty error. Only the wrong-password case is pinned exactly, to "¡Error! ¡El CRC del archivo no coincide!", and that assertion stays as it is. Loose checks like these would still pass if the reader started failing at a different stage or with a garbled message.

Each of the three checks becomes an EXPECT_EQ on one exact string. The strings used ("@@1", "@@2", "@@3") are unclear markers, and I still need to confirm they match what ReadContainer really raises. Byte 60 has to land in the same place every time, so the payload and its compression must be deterministic. Otherwise the first case could flip between CRC and zlib failures. I am tightening other loose checks the same way: the two datapacket cases and the missing-file load.